The point-volume header is moving from the suspended directory to the sediment directory, so this advection file no longer builds against its old include path. It should build against the new location, and its header comment should point readers to where the cell-volume definition now lives.

This file advects ATS along every link over a sub-step DTSUS. It takes the volume of each cell from the point-volume helper, which it includes as "suspended/pointvol.h". Its opening comment also sends readers to that path for the definition of a cell: tube area times the point's length of channel. With the header moving to "sediment/pointvol.h", the include breaks and the comment goes stale. I only need to change the path, in the include and in the comment. Nothing about the volume calculation or the face fluxes changes. The namespace kav is left alone.

I could keep a forwarding header at the old path, but that would leave two names for one thing. Other files that include pointvol.h probably need the same edit, so I should search the project for any other "suspended/pointvol.h" references and check that the build rules list the header in its new directory. A clean build is enough to test this. The advection results should stay exactly the same.